Bar-force recovery still treats the model as scratch space. It resizes tables on the model, stores each case's end forces there, reads the case's solution from it, and borrows spare columns of the element stiffness matrix to hold soil-reaction coefficients. It also prints the end-force table into the report itself. The model should be read-only once preparation is over. This step should only compute and record a case's end forces, and the report should come from the output side. The results and the diagnostic trace must not change.

Today recover_bar_forces takes a mutable Model and the whole Io. For each bar it reuses the assembly's section, stiffness K and transformation T. It gathers the end displacements from m.DESPL and the nodal loads from m.PNOD, then rotates both to local axes. It forms K·d and subtracts the soil-reaction forces VR. Finally it adds the fixed-end vector FE and writes the sum into m.ELMEC. Along the way it writes the labelled end-force table straight to io.report and resizes m.VGL when it has too few rows. The soil part fills K(·,13) and K(·,14) with the half-length coefficient pairs before multiplying them by r1 and r2. The model header now says the model is read-only after preparation and that per-case results live in CaseState, and this function breaks that rule wherever it resizes or writes the model's tables.

I'll change the signature to const Model&, a CaseState& for DESPL and ELMEC, and a Trace for the log. The report table leaves this file, along with FORCE_LABEL and the heading. It probably belongs to frame_report, which the driver now includes, and that writer will need to reproduce the table exactly: the bar in width 5, the label padded to 14, VGL in width 6, then the force in F15.8. I'll also drop the VGL resize. Under a const model the numbering step has to have sized VGL already, and that still needs a check.

To keep the loop readable, I'll move the end-displacement and load gathering into one helper and the soil reaction into another. For the soil part I won't write into K at all. bar_reactions(m, j) should give the two area-reaction positions that area_reaction_position on VGL(j,3) and VGL(j,9) gave before, and st.reaction should read DESPL at NTOT plus the position. The coefficients come from half_reaction_forces, negated, because VR is the negative of the bar's akr columns. I'd rather reuse the assembly's own coefficients than keep a second hand-written copy of HALF_NEAR_FORCE and its siblings. Only rows 3, 5, 9 and 11 are non-zero. If either end is not an area reaction, VR stays zero and nothing is logged, as before.

The fixed-end forces currently branch on caso == 1: expansion loads push upward, gravity cases push downward. I'll hand this to fixed_end_forces with downward_line_load, which presumably carries the case's sign. Then the sign rule lives in one place shared with the load vector instead of being duplicated here. The logged uniform load still prints case_line_load, so the trace line keeps its unsigned q.

The trace must stay byte-identical. Every List and log_vector_row call keeps its text and order: displacements, local displacements, global and local loads, K·d, the optional VR block, FE, Kd again, K·d+VR, and the end forces. The one spot to watch is the end-force row. It used a single Rec with 12 F(10,4) fields, and fixed_rows with 12 per row in F10.4 should produce the same line. Keeping K·d after the load block is safe because only the log order matters, and that order is unchanged.

A test should run a small frame with a soil-supported foundation bar through expansion and gravity cases. It should compare ELMEC for each bar against known values, paying attention to rows 3, 5, 9 and 11 of bars carrying both r1 and r2 and to the sign of FE in case 1 against cases 2 to 4. It should also compare the trace and the report text against an earlier run, and check that the model is unchanged after recovery.